The status report can't tell when a correction or clock-sync plan has been installed in cron but has never run. A planned job that has not run yet looks the same as no plan at all, so a plan that silently never runs goes unwarned. When a user saves a timing or schedule plan successfully, that fact should be recorded so status can flag "planned but never run".

Right now TimingPlanning::save and SchedulePlanning::save write the cron pair, call installWorkFile, store the refusal message and read the entry back. Nothing about a successful install is remembered anywhere. The run history only learns about a tool when the tool itself runs. So status can't tell a fresh plan from one whose runs never happen. I'll call notePlanMade from the run-history module right after the install. The call happens only when the result is InstallResult::Installed, so a refused or failed install records nothing. The timing planner serves two kinds, so I map m_kind: PairKind::ClockSync becomes "tamsel" and the other kind becomes "veskarn". The schedule planner always records "brondile".

These names have to match the program names that the tools pass to RunStart, or the history won't line up. I'm doing it at save time rather than inferring it from the crontab, because the crontab shows what is planned but not when it was planned. A test should install a veskarn pair, note the plan with no run after it, and check that status warns it never ran.